When a freeze captures the screen on X11, each capture's RGBA buffer is fresh memory. Touching it page-faults once per 4 KiB, which costs about 20 ms on a 4K monitor. That cost lands after the freeze's pause and adds to the visible delay. The pixel memory should be ready before the captures run, so the work fits into the pause. Captured images must stay correct for monitors of different sizes.

Today `capture` resolves the monitor's area and calls `capture_area`. That path grabs through the shared-memory segment, and `to_rgba` hands the data to `convert_to_rgba`, which allocates a new `out.pixels` and resizes it for every image. The page faults on that new memory are the slow part, and they fall after the pause. I want the interface's `prepare_captures` hook to start a `std::jthread` that allocates one vector per monitor in `areas_`. `capture` then takes that monitor's vector by index and passes it down through `capture_into` and the segment's `grab` into `convert_to_rgba`. That function gains a `storage` parameter and uses it only when it already has the right size. Doing it this way keeps one conversion routine. It avoids keeping a pool of buffers alive across freezes and wasting memory between prints.

There are edge cases to handle. `take_spare` must return nothing when the index is out of range or the size doesn't match, and it probably has to join the thread first. If allocation throws `bad_alloc`, the spares get cleared and each capture allocates its own. If thread creation fails with `system_error`, the code falls back the same way. The destructor must join before tearing down the segment. The test should run captures both plain and after `prepare_captures` on two monitor sizes, and check that the pixel count and colours are correct.